The platform seam through which bedrock operations reach the operating system is too narrow for the profile, world and package features now being built. Today those features would have to go straight to the OS to create folders, check whether a rename stays on one volume, read free disk space, learn the user's home folder and login name, run a helper program and capture its output, open a target through the shell, list running processes, or find a file whose name differs only in letter case. All of this should go through the platform, so that it can be faked in tests.

The Platform class is the only route by which bedrock code touches the system. Each operation takes a `const Platform&`, and `system_platform()` supplies the real one. So far the class covers little beyond things like `rename_noreplace`. The coming features need more. Profile switches create folder trees and must know that a move will not fall back to a copy. Problem reports scrub the home folder and user name. Package handling reads manifests that may be named MANIFEST.JSON. There are also free-space checks, captured helper runs, shell opens and process listings. If each caller reaches for std::filesystem or the OS API directly, none of it can be faked.

I will add these as virtual members next to `rename_noreplace`, each with a default body, so that test fakes override only what they need. Every function that can fail returns an error_code, an optional, an empty vector, or, for `shell_execute`, a failure code. That matches how the class already reports failure and avoids exceptions. `run_captured` takes a `CapturedCommand`, and `process_snapshot` returns `ProcessEntry` values; I expect both to come from the process header I'm including. That header needs a look to confirm it declares them. `<vector>` and `<cstdint>` come in for the new return types.

The hard cases belong in the comments and in tests. `same_volume` must judge a place that does not exist yet by its nearest existing parent. `find_entry_nocase` compares ASCII case only and prefers an exact match. `run_captured` gives output only on exit code 0 within the time-out, and kills a program that overruns. `shell_execute` counts a value above 32 as success. Tests should fix these rules, especially the exact-match preference and the parent fallback, probably against temporary folders.